The end-to-end tests can shorten how long another version of the list must sit unchanged before it is read, but that shortening only reaches the session. The open list's watch keeps waiting its own fixed time, so the tests wait longer than they mean to and do not control the merge timing they think they control. The interval given at startup should reach both the session and the list's watch. When none is given, each keeps its own default.

Today the watch that frm_list builds in watchTheListFile is a ListWatch constructed with only the session, the mayMerge predicate, the merge callback and a parent. Its quiet timer therefore always runs at its built-in interval. Whatever quiet interval a test sets on ListSession does not carry over to the watch, so the two can disagree. The interval really belongs to the startup, because main reads it from the test settings. StartupProcedure is where it should enter and where it should be handed on.

I'll give ListWatch a settle parameter with a public kDefaultSettle of 2000 ms, and a settleTime() accessor that reads the timer's interval back. StartupProcedure gets setQuietInterval taking an optional. The optional is stored, and when it is set it is also passed to ListSession. When openList prepares the list it hands the value on through setListWatchSettle, and frm_list falls back to kDefaultSettle when it gets none. I keep the optional all the way down instead of turning "none" into the default at startup. That way the default stays owned by ListWatch and the session keeps its own time. main then calls setQuietInterval with TestSettings::quietInterval() before run.

The test should pin down both branches in one loop: nothing given, and 150 ms given. After unlocking, the list's watch must report exactly the given value, or the default when nothing is given. Setting the interval changes ListSession state that is shared across tests, so the test has to put it back to 2000 ms when it finishes, even on failure. Each pass locks the list and resets the startup so the next pass begins clean.